The HUD has no way to open the avatar menu or show the avatar model. Nothing registers those screens with the HUD screen registry at startup. The avatar screens should be available once the game's parts are installed. They should be torn down again on shutdown and when the test process state is reset.

Today installParts sets up store, play, menus and social in that order, plus the start-menu factory. uninstallParts undoes these in reverse. Nothing in this sequence registers the avatar screens, so HudScreens has no entry for ScreenKind::AvatarMenu or ScreenKind::AvatarModel. I am adding an install/uninstall pair for the avatar in the shows namespace, matching the per-area pattern the other parts use. It registers both screen kinds with HudScreens. The model factory returns null when there is no GameState or no avatarParts, so an early request fails cleanly and does not dereference nothing.

Ordering matters. I call installAvatar after menus::install and before social::install. Uninstall mirrors that: it runs after social::uninstall and before menus::uninstall, which keeps the teardown strictly reversed. TestWorld::resetProcessState needs the same uninstall call in the same place, or registrations will leak across tests. A test should check three things: both screens resolve after install, both are gone after uninstall, and the model factory yields null without avatar parts.